The launch refusal message ("… is not a location link (worldwind:// or geo:), so it was not opened.") uses its own way of making the rejected target printable. It escapes control and invisible format characters and shortens long targets, but other messages in the program probably name untrusted text in a different way. The launch messages should follow the project's shared convention for showing text to the user, so the same input reads the same everywhere. That means lowercase hex escapes and a single ellipsis character at the cut.

Right now `launch::named` walks the text code point by code point and joins surrogate pairs. It writes \n, \r and \t, then \xHH for C0/C1 controls below 0x100, and \uHHHH for other controls, format characters, surrogates and line or paragraph separators. After 80 code points it stops and appends three ASCII dots. The hex is uppercased. The function is declared in the header and used only in `refusal`, as far as this file goes. The project already has `platform/readable.h` with `readable::text`, which probably does the same job for other messages. Keeping a second copy lets the two drift apart, and they already differ in hex case and in how the cut is marked.

I'll delete `named` and its header declaration and have `refusal` call `readable::text(target, kNamedLength)`. The 80-character limit stays as the local constant, and I'll add a comment on why it has that size. I considered keeping `named` as a thin wrapper, but nothing else needs the name, and a wrapper would only hide which convention is in use. Before removing the declaration I still need to check the rest of the project for other callers of `launch::named`.

The tests fix the visible differences. A long link is cut to its first 80 characters followed by "…" instead of "...". The bidi and escape case `x\u202Egnp.exe\x1B[2J\r\nrm` now renders as `x\u202egnp.exe\x1b[2J\r\nrm` with lowercase hex. The \r and \n forms stay the same, and so does the empty-target message. A leading space stays visible inside the quotes. It's worth confirming that `readable::text` still counts code points, not UTF-16 units, when it applies the limit.